When an apply fails and a device cannot be put back, the hall report leaves "after" unknown and has no per-script view, even though the device was just read to learn what it holds. The JSON should give the read values in "after" and in a "scripts_after" entry for each changed script slot. The message wording should stay as it is.

Today NowHolds reads either the config or the script slot, stores it in result.config or result.steps, and builds the "now holds" sentence inline. The config sentence hand-lists DeviceIP, DeviceNET, AMPIP, AMPPORT and AMPLOADING. The slot sentence walks the slots and joins the filled ones as numbered, quoted steps, or says "no step". The hall report needs the same wording for a half-programmed device, whose "after" should come from device.held and whose scripts_after should come from slot.heldAfter. Keeping two hand-built copies of the text would let them drift apart.

So I am moving the wording into two shared helpers. HeldConfigText builds the sentence from the ConfigFields table using each field's fileKey and ValueText, so the names follow the config file keys instead of a hand-written list. HeldSlotText takes the script number and the slots and probably keeps the current format, but I still need to check that. NowHolds then only calls them. The "could not be read" messages stay as they are, with the script number spelled in place.

The new hall test pins this down. It uses one device that refuses every step, so it ends half-programmed. The test checks that "after" holds DeviceIP 10.0.4.21, that scripts_after["1"] is an empty list, and that the message contains the full config sentence followed by "; script 1 now holds no step".